Tests of the saved main-window placement cannot check what was written without touching the real user's registry, property list or INI file. Tests need to redirect that store to a throwaway folder on every platform, and to read back from the same store the application writes to.

Today writeMainPlacement builds its own QSettings in NativeFormat, UserScope, with only the organization "KELVOR" and no application name. That location cannot be moved from outside, because QSettings::setPath affects only INI-based storage, and the native format is the registry on Windows and a plist on macOS. A test also has no shared way to open the same store for reading. So I'm moving construction into one exported function, store(), that writeMainPlacement and tests both use. A file-level format chosen through setStoreFormat defaults to NativeFormat, so production behaviour still follows the platform. A test switches it to IniFormat and points setPath at a temporary folder.

I'm also passing "KELVOR" as the application name, so the store matches the header's description of application "KELVOR". I should check whether anything else reads the old organization-only location, since that location probably moves. QSettings is not copyable, so returning it by value depends on C++17 guaranteed elision. A test should write a rectangle, then read the Settings group back through store(), and confirm that MainLeft, MainTop and MainHeight come back as decimal strings in twips.